When another account places a symbolic or hard link under a named object's file name in the shared objects folder, creating the named mutex fails today. That protects the link's target, but it also lets any local user keep a root installer from getting its own mutex. The creation should instead succeed and leave the target untouched.

Right now named_mutex::create refuses when the object's file name in objects_folder() turns out to be a symbolic link or a hard link to some other file. The test pins this down by expecting a false handle and a non-success last_error(). The refusal does keep the "precious" target unchanged. But anyone who can write to the shared folder can plant such a link and stop the installer's mutex from ever being created. The better behaviour is to treat the link as not being an object at all. The link itself should be unlinked, never the file it points to, and the mutex should then be created under that name. The other option the code suggests, following or reusing the link, would mean touching the other account's file, so I rule it out.

The test should check that both the symbolic and the hard case now give success, that wait(0ms) returns object_0, and that the new file under the name has a hard_link_count of 1. It should also check that the target still has size 1 and is back to one link. The semaphore path probably needs the same handling, because the uninstaller depends on seeing the counter. InstanceMutex callers should also be looked at, since they record a creation error when creation fails.